The fake server's piece-limit setting does not say what happens at zero. A limit of zero would mean handing bodies over in empty pieces, so a reader could never make progress. The setting's documentation should state that a piece is always at least one byte. The header's own includes should also match what it uses.

The comment on setPieceLimit says bodies go out in pieces of at most the given number of bytes and at most the reader's buffer. It says nothing about a floor. A limit of zero has no sensible meaning: each hand-over would carry nothing, and a reader looping on it would probably spin or stall. I am rewording the comment so "at least 1" is part of the contract. I still need to check that the implementation actually enforces it, probably by raising zero to one, rather than only documenting it. A test should set the limit to 0 and check that a full body still arrives, one byte per piece.

While I am in this header, I am tidying its includes. It now needs <memory> directly for the smart-pointer types it names, rather than getting them through another header. <utility> appears to be unused here now, so I am dropping it. The source file that uses std::move or std::pair probably includes <utility> itself, and I should confirm that it still compiles.